The import tests keep copying the same plumbing into each test file. Each one has its own progress recorder. Each one has its own loop that walks the rows of a SQLite query by hand. The store import test and the import tool test each have the same fixture set-up that checks for the fixtures and a temporary folder. The table copy test also spells out long column lists entry by entry.

I want the shared pieces to live once in the import fixture support, with every test file using them. What each test checks must stay the same. This keeps the tests short and keeps them from drifting apart.

The table copy test defines its own `Notes` struct, an `ImportProgress` that only collects `Note` text. It has two helpers, `fieldsOf` and `indexesOf`. Each one prepares a statement on `conn.handle()`, steps it, turns the column text to `QString` and finalizes it. `fieldsOf` runs `PRAGMA table_info` with the table name quoted through `store::QuotedName`, then joins columns 1 and 2 with a colon. `indexesOf` lists the index names from `sqlite_master` in name order. None of this is specific to table copying. The store import test has a fuller `Recorder` and its own prepare/step loop in `schemaOf`, which joins four columns with '|'.

I'm moving a `Recorder` (started, notes, done), a `SqlRows(db, sql, sep)` helper and a `FixtureTest` base into the shared importfixture header. `SqlRows` prepares the query and, for every row, joins all `sqlite3_column_count` columns with the separator, defaulting to '|'. It returns an empty list if prepare fails. The old loops in the table copy test did not check prepare at all, so that is no weaker. Once that exists, `Notes` in the table copy test goes away and `Recorder` takes its place. Tests only read `notes.notes`, and `Recorder` has a `notes` member with the same meaning, so the assertions stay as they are.

`fieldsOf` could call `SqlRows` with the old `PRAGMA table_info(...)` text. I'd rather ask for exactly the two columns I want with `SELECT name, type FROM pragma_table_info(%1)`. `SqlRows` joins every column, and the PRAGMA form returns six. The table-valued function takes the table name as a string argument, not an identifier. So the name goes in through `store::SqlText` instead of `store::QuotedName`. I should confirm `SqlText` produces a properly escaped string literal, because the Rapor table names and field names include non-ASCII text like "GÖREV". The separator for `fieldsOf` is ':' so the output keeps the `name:TYPE` shape. `indexesOf` becomes a one-liner with the default separator, which makes no difference for a single column.

The expected field lists are long brace lists of `QStringLiteral`s. Writing them as one space-separated literal split on ' ' is easier to read and check against the comment listing the Access types. No field name in either expectation contains a space, so the split is exact. The index expectation has only two entries and can stay a list.

The other files change alongside. The store import test drops its private `Recorder`, `shortest` and hand-rolled loop in `schemaOf` in favour of the shared ones. Both it and the import tool test derive from `FixtureTest` instead of repeating `SetUp` and `dir`. The shared header now needs `import/Progress.h`, `sqlite3.h`, `QTemporaryDir` and `<charconv>`. The table copy test no longer needs its direct statement handling, though `sqlite3` may still be used elsewhere in that file, which I should look at before trimming includes.

No new behaviour is under test here, so success means the table copy assertions still pass unchanged. Table1 must give the same nine typed fields and the two indexes `ix_Table1_A` and `ix_Table1_B`. Rapor must copy 17 rows with the seven fields in order and exactly two notes mentioning "Puan" and "Onay". If `pragma_table_info` returned columns in a different order from the PRAGMA, `fieldsOf` would catch it at once.